The CLI's terminal checks carry their own Windows and POSIX preprocessor branches, duplicating platform handling that the shared core layer already owns for standard output. Terminal detection for stdout and stderr should live with the rest of the per-platform standard output handling so the CLI stays platform-neutral.

Right now IsTerminal returns false unless the stream is std::cout, then calls _isatty(_fileno(stdout)) on Windows or ::isatty(STDOUT_FILENO) elsewhere. IsStandardErrorTerminal does the same for stderr. That means the CLI pulls in cstdio, plus io.h or unistd.h behind an _WIN32 switch, while the core already keeps separate Windows and POSIX source files for standard output work like SendStandardOutputAsBytes. Rather than keep a second place with #ifdefs, I'll add StandardOutputIsTerminal and StandardErrorIsTerminal to the core standard_output header and implement them in each platform file, with the same isatty calls.

The CLI then reduces to a pointer comparison against std::cout combined with the core call, and a direct forward for stderr; behaviour should be unchanged, including returning false for any stream other than std::cout. The header comment for stderr should note why it matters: problems are laid out for a terminal or one per line for a log. A test can only sensibly pin down that a non-cout stream such as a stringstream reports false.